The C++ sources do not match the formatting the project's formatter produces at its configured line length. Some short declarations and constructor initialiser lists are split across lines when they would fit on one. Some long calls overrun the limit or carry continuation indentation that is off by one column. Using-declarations and trailing comments are out of order or misaligned in places. Running the formatter over the tree should leave every file unchanged, so that a format check can pass and real edits do not get mixed with whitespace noise.

In this file, several definitions are wrapped more than the formatter would wrap them. The one-line body of put_base64, the constructor of Typed, the initialiser list of DecimalText, and the MapText constructor parameter list each span two or three lines but fit on one line at the configured width. Other files have the opposite problem. The emitter's scalar call, the mtime_of return and the upload temp path run past the limit. The open_target parameters and the number_unsigned ternary sit one column off. A few helpers in the avro test support code are joined or split the wrong way for the limit. Nothing here is a behaviour bug. The code just drifted from the formatter's output, probably because the column limit changed or because edits were made without running the tool.

My plan is to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would miss cases and could disagree with the tool on line-break choices. For example, it breaks after the opening paren of send(...) instead of aligning arguments under it, and it splits the is_yaml11_bool initializer list after the colon. It also reorders the using-declarations in the avro test support header alphabetically, putting Result and TransporterError before the format namespace names. That reorder is harmless because these are plain using-declarations. It realigns the trailing comments in the Node struct to one column as well.

Tokens must stay the same; only whitespace and declaration order move. The meaningful check is that everything still compiles and the existing tests pass unchanged. A second run of the formatter, or a CI format check, should then report no differences.